Recovering the original file name from a backup copy's path is only possible inside the startup warning code, as a private helper that hardcodes the ".quorvelant-backup-" mark. It should be a shared runtime facility beside the code that names and finds backups, so the mark lives in one place and tests can check the mapping.

Today tellBackupsLeft warns about each entry in gBackupsLeft and uses a file-local fileOfBackup to name the file the save wrote into. That helper looks for the last ".quorvelant-backup-" with rfind and, if it finds one, returns everything before it; if not, it returns the path unchanged. The mark is spelled out as a literal there, while the runtime code that lists leftover copies (leftoverBackups) probably has its own idea of the mark. If the two ever diverge, the warning names the wrong file and nothing catches it. I'll move the function into qv::rt next to leftoverBackups, build it on kBackupMark, declare it in the header, and call rt::fileOfBackup here.

The behaviour stays the same: rfind, so a name that happens to contain the mark earlier still splits at the last one, and a path without the mark comes back whole. The header comment should say that a name cut short to fit the folder's longest name stays cut, because we can't restore what was cut off. The test that finds the backup a write left behind should also check that fileOfBackup gives back the original file path.